The DIB sources, the load benchmark and the fuzz harness do not match the project's formatter style. Some switch cases and defaults sit on one line, some statements run past the column limit, and one include is out of order. Running the formatter would rewrite these files and bury real changes in review noise. The files should be brought to formatter-clean with no change in behaviour.

In this file, StorePixel writes the 8-bit case and the default case with their statements on the same line as the label. The other depths already put each statement on its own line. TDIB::SetDimensions passes all its arguments to AllocateImage on one line that runs past the limit. There is also a doubled blank line after TDIB::Draw. None of this is wrong at runtime, but the formatter would rewrite all of it. I will split the case bodies onto their own lines and put a break after each. I will wrap the AllocateImage call so the continuation lines up under the first argument, and cut the extra blank line.

This is whitespace only. The value written for each depth, the argument order to AllocateImage and the control flow all stay exactly as they are. The same pass covers the other files. The stacked case labels in the header and depth checks get one label per line, long throw and ReadBuffer lines wrap, and the unistd include moves up next to the benchmark include. No test has to change. The existing tests, the benchmark and the fuzz target should behave the same, and running the formatter again afterwards should leave every file untouched.